If a write fails partway through a run, for example because the disk fills or errors out, the files already written are left in place. The installation can then end up half old and half new. There is also no way for tests to make a chosen write fail, or to crash the client at that point, so this behaviour cannot be checked. A run should install all of its entries or none of them. The writer should never write through a link it finds at its working names. Tests need a way to fail a specific write and see what is left behind.

Today an entry is written through a temporary file next to its target. The name is the target plus a pid and counter suffix. `TemporaryTarget` opens that name with `O_CREAT | O_EXCL` and retries up to 16 names while the error is `EEXIST`. `Write` then pushes the bytes in chunks of `kWriteChunk` and asks `keepGoing` before every chunk after the first. The only ways a write ends early are a real `write` error or a stop request. Nothing lets a test say "the third chunk fails with `ENOSPC`". So the run-level work of staging every entry and committing them together cannot be exercised against a disk that fails halfway.

The run is moving to staging: each entry is unpacked and checked into a staging folder and committed only when the whole run succeeds. The run carries a `writeFault` in its `TaskSettings` and hands it to the staging object. The unpack path has to accept the same hook, so that a fault can land on a staged entry's own bytes and not only on the commit's renames. I thread a `WriteFault` through `UnpackEntry`, into `WriteOut`, and down to `TemporaryTarget::Write`. In the header it defaults to empty, so existing callers and the command-line tool are unaffected. I prefer a per-call callback over a process-wide test switch because the fault belongs to one run's settings. Tests may also run several tasks at once, and a global would leak between them.

Inside `Write`, the hook is asked before every chunk, the first one included, with `WriteStep::Stage` and the target path. A nonzero return becomes `errno`, and the write reports `Failed`. That lets `WriteOut` take its existing failure branch: it reads `errno` after a failed write or commit, so the injected error should reach `*osError` like a real one. The check sits after the `keepGoing` test, so a stop request still wins over an injected fault at a chunk boundary. A zero-length entry never enters the loop, so the hook is never asked for it. Tests counting writes need to know that.

While touching the open, I add `O_NOFOLLOW` to the temporary file's flags. The header will state it: no link is followed, a link at the temporary name fails the write, and one at the target is replaced by the rename. I still need to check which errno a planted link produces with these flags. If it comes back as `EEXIST`, the loop moves on to the next counter name instead of failing straight away. The header sentence should match whatever actually happens.

Elsewhere, the manifest copy written in Update mode moves off `fopen` onto a replace-by-rename helper. `Run` gains the staging object and a list of staged entries. The report also separates `entriesWritten`, meaning staged, from `entriesInstalled`, meaning committed.

Tests should pin several things down. An injected error at the nth staged chunk ends the unpack with `WriteFailed`, and the injected errno comes back through `osError`. After such a failure, the installed files under Publish are exactly what they were before the run, and `entriesInstalled` is zero. No temporaries, staging folders or journal remain; `LeftoverTemporaries` should be empty, which depends on the temporary's cleanup, so I should confirm it removes its file. A client killed with SIGKILL at a chosen write leaves the old install intact for the next run to repair. A link at a temporary name is not written through, and a link at the target is replaced rather than followed.